The header for the layer stream, the part that plays one layer of a song as stereo blocks, also declares a set of unrelated helpers. These cover finding a sound or wave by name and building its wave tables, the per-note variation hashing, and the conversion of a note's length into frames. Any code or test that needs only a sound lookup or a note's frame length has to pull in the whole streaming interface. I want the streaming header to describe only the stream, and these helpers to be usable on their own, with the same behaviour and signatures.

Today the header declares `LayerStream`, `render_layer` and, after them, `resolve_sound`, `resolve_table`, `resolve_waves`, `resolve_studio_waves`, `mix_bits`, `name_hash`, `NoteVariation`, `note_variation` and `note_length_frames`. The source file defines all of them next to the streaming code. The file's own description says it is also "the sounds, wave tables and per-note variation", which admits the mix. These helpers depend on the sound bank and tempo, not on stream state, so nothing ties them to `LayerStream` beyond where they were first written.

I'll split them into two units by concern. Name resolution, meaning the four `resolve_*` functions, goes in one. The per-note numbers, meaning the hash mix, the name hash, the variation struct and function, and the frame-length conversion, go in the other. The `to_unit` helper probably goes with the variation code, since it turns a 32-bit value into -1..1 for that code. The layer stream source then includes both new headers and keeps calling the helpers by the same names in the same namespace. I'm moving the definitions verbatim rather than reworking them. That keeps the details unchanged: the sine shortcut in `resolve_studio_waves` when `steps == 0`, the pulse table for a positive duty, the rule that a first failing harmonic's error wins, and zero frames for a negative or NaN span.

Other files that reach these helpers through the layer stream header will need their includes updated, and the build has to list the new sources. I still need to check which callers and tests do that. Tests should confirm that lookups still fail with `UnknownSound` and `UnknownWave` for unknown names. They should also check that `note_variation` stays deterministic for the same name, pitch and start, and that `note_length_frames` still returns 0 for a negative span.